When the text service fails to fetch a page's contents, the analyze window currently puts the fetch's error message into the Contents box as though it were the page's text, and the contents count then counts the characters of that error. Users can't tell a failed fetch from real text. The failure should be shown apart from the contents, clearly marked as an error, with the Contents box empty and the count at 0. Separately, the analyze window should open centred on the screen of the window that opened it, or on the main screen if it has no parent.

Right now buildAnalyzeTab puts result.contents straight into the "Memo3" memo on the Contents row, with the Label12 count next to it from result.counts.contents. When the html2txt fetch fails, the error text, which names the status such as 500, has until now come back in result.contents. So the memo shows it as page text and the count matches its length. The test now expects AnalysisResult to carry the failure in a separate contentsError field and to leave contents empty. The form has to show that field, because otherwise the error would just disappear.

For the Contents row I'll write a small helper, contentsField. When contentsError is empty it returns the plain memo, so the layout and object names stay as they are for the normal case. When there is an error, it wraps the memo in a QWidget with a zero-margin QVBoxLayout and puts a QLabel above it. The label is named "ContentsError", wraps its words, uses plain text so a server message can't be read as rich text, is selectable so the user can copy it, and is bold in an error red. The memo gets stretch 1 so it still fills the row that grid->setRowStretch expands. I'm leaving the memo in place, empty, rather than swapping it for the label. That keeps Memo3 available for anything that looks it up by name, and keeps the row's height behaviour the same. The count label stays bound to counts.contents, so it shows 0 and doesn't count the error's characters.

For placement, the constructor calls resize(573, 624) but doesn't position the window. Centring inside the constructor would use a frame geometry that isn't final, since the window decorations only exist once the window is shown. So I'll override showEvent. It calls the base class first, then centres exactly once, guarded by an m_placed flag in the header, so the window doesn't jump back to the centre if the user moves it and it gets hidden and shown again. centreOnScreen uses parentWidget()->screen() when there is a parent and otherwise QGuiApplication::primaryScreen(), and it returns early if there is no screen. It moves the frame's centre to the centre of availableGeometry, which means the taskbar area is excluded.

The edge cases are: an error that comes with empty contents, which is the new normal failure path; and a parent that sits on a secondary screen, where the window should follow the parent. If a service ever returned both text and an error, both would be shown, with the label above the text.

The service test already pins down the model side: contents equals the expected value in every case, contentsError contains "500" on failure and is empty on success, and the count equals contents.size(). A form-level test would be worth adding. It would check that a ContentsError label exists only when contentsError is set, that Memo3 is empty in that case, and that Label12 reads 0.